The Monsters tab in the main editor window is only a blank placeholder, so users cannot browse or edit monster data even though Weapons, Armour and Text already have working pages. The tab should show a real monster page, and its list should be filled in whenever loaded data is refreshed, just as the other editors are.

Right now BuildAllPages adds the "Monsters" tab as EmptyPage("tsMonsters"), in the same way as Items, Actions, Ability and Jobs. The editors that work, WeaponPage, ArmourPage and TextPage, are built with the shared context c and keep a local pointer. That pointer is captured in a refresh step registered through w.AddRefreshStep, so each page refills after data loads. A monster page has to follow the same pattern. I construct a MonsterPage with c, add it under the same "Monsters" label in the same tab position, and register a refresh step under kRefreshMonsters that calls FillMonsterList. I'm wiring it the way the existing pages are wired instead of filling the list when the page is built, because the data probably isn't loaded yet at that point.

Other things have to exist before this builds. The monster_page.h header with a MonsterPage class and a FillMonsterList method, and the kRefreshMonsters constant, are probably defined elsewhere. I still need to check that its value puts monsters in a sensible order relative to the other steps, including kRefreshBackgrounds + 1 for Text. A test should check that the Monsters tab holds a MonsterPage and that running the refresh steps after a load fills its list.